When no map has been loaded, the map area is just a blank view. Nothing in it tells the user what to do, so new users don't find out that they can add a map picture. The empty area should explain how to add a map: right-click it and choose "Add Map".

CEMapView is a QGraphicsView. It opens its context menu from mouseReleaseEvent, and that menu is where a map gets added. Until a map exists the view probably has no scene, so QGraphicsView draws only its empty background. There is no hint anywhere. I plan to override paintEvent. It first lets QGraphicsView paint as usual. If scene() is null, it then draws a centred, word-wrapped message on the viewport, inset 40 px on every side, in a font 1.3 times the normal size. The pen uses the palette's WindowText colour so the text stays readable with the dark skin. I prefer this to an overlay QLabel because nothing has to be shown, hidden or kept in sync when the map comes and goes. The hint simply disappears once a scene is set.

I'm putting the text in a static emptyText() so a test can compare it directly, instead of reading pixels. The header needs the declaration and the override, and this file needs QPainter included. A test should check that emptyText() names the "Add Map" action. It should also check that the text only appears while scene() is null. I should still confirm that every path that removes a map clears the scene; otherwise the hint won't come back.